Zooming the video window in a media player (the zoom menu items such as 200%, and the automatic 1.0 zoom when a file is opened) ignores the size of the screen. With a large video or a high factor, the window grows past the screen's usable area, and its controls and status line end up out of reach. The zoom should be capped at what fits on the screen, and the window should stay fully visible.

Today `zoomTo` turns off full screen and then calls `Player().SetZoom(factor)`, and `OpenFile` calls `player.SetZoom(1.0)`. Neither looks at the screen, so the frame can grow larger than `availableGeometry()`. I want one helper, `ZoomWithinScreen`, used from both places and declared in the header. I'm not putting the clamp inside the player controller because only the form knows its frame size and its screen. The helper reads the original video size and measures the chrome around the video as `frameGeometry()` minus `player.Width()`/`Height()`. From that it works out the largest factor at which video plus chrome fits the available area, taking the smaller of the width and height ratios, and lowers the requested factor to that bound. Then it re-reads the frame size after zooming and moves the window by the least amount that keeps it inside the area, keeping its old top-left where possible.

Edge cases: there is no screen, or the video size is zero or negative (no video, audio only). In those cases I fall back to a plain `SetZoom`. The cap only applies when `largest` is positive, so a screen smaller than the chrome alone doesn't drive the zoom to zero or below. `QRect::right()` is inclusive, hence the +1. A test should check that a 2× zoom of a video near screen size gives a window inside `availableGeometry`, that small zooms come through unchanged, and that a window partly off-screen is moved back in.